When the editor is in box (column) selection mode, external programs talking to it through the app messages cannot work with the selection. Asking for the selection mode does not tell apart "box with nothing selected" from a real box. Reading the selected text does not return it as rows, and writing text does not replace the block column-wise. Programs that filter or transform a rectangular block need all three to behave correctly.

I want the message layer to treat a box selection as a first-class shape. Right now the selection-mode query, the get-text message and the set-text message probably assume a linear selection. A box is really a set of column ranges, one per row, so handing it out as one linear stretch of the buffer gives the wrong text. For the query, I'll report -1 when the editor is in smBox but nothing is selected, and 1 once there is a real box. For reading, each row's slice comes out followed by "\r\n", including the last row, so a one-row box of "bc" reads as "bc\r\n". For writing, the incoming text is split on line breaks and each piece replaces the matching row's slice. That is why "XY\r\nZW\r\n" over a two-row, two-column box gives "aXYdef" and "gZWjkl" and not one inserted blob.

I'd rather make the editor's own box operations do this work than rebuild the geometry in the message handler, since the editor already knows the box bounds. I still need to check how a replacement with a different number of rows than the box is handled. The test pins down the empty-box query, the single-row and two-row read-back through the shared mapping, and the column-wise replace. It then sets smNormal again so other tests are not affected.